The program writes the signature to only one file, in the one format the settings choose. Users who keep signatures for several mail programs want the other signature files written at the same time as the first, each in the format its file name implies. They also want the quip list's preview to show exactly the text that will land in the file. Today the two can drift apart.

Right now `writeSignature` picks HTML from `m_sig.htmlFormat`, otherwise RTF or plain from `gRtfFormat`, and writes that one file. All of the composition sits inline in the private `write(Format)`: the RTF header and frame, the `\par` line ends, the HTML lines, and the platform line ends for plain text. The beeps and trace lines are mixed in with it. Nothing outside can ask what a given format would produce, so a preview or a second writer would have to copy that logic and could then disagree with it.

I'll move the text into a static `fileText(format, parts, lineEnd)` and the encoding into a static `fileBytes`: RTF as Windows-1252, HTML as UTF-8, plain text in the system encoding. `write` will then keep only the beeps, the trace and the file handling. I'll make `Format`, `formatOf`, `plainText` and `platformLineEnd` public.

`formatOf` reads the name. ".htm" or ".html" in any case means HTML. A lower-case "rtf" ending means RTF, matching how the first file's name has been judged. Anything else is plain text.

I won't teach this class where the extra files live. Instead I'll split the old body into `writeFirst` and call an optional `m_afterWrite` only when that first write succeeds, so the caller decides what else to write.

Tests should check several things:
- `fileBytes` for each format matches the bytes `write` puts on disk.
- Backslashes and braces in RTF come out escaped and unchanged elsewhere.
- `formatOf` follows the case rules above.
- The hook is not called after a failed write.